The agent has bounds on what it holds for peers: profile-buffer-limit for profile data not yet parsed, and profile-graph-limit for a profile's graph. Each piece has unit tests, but nothing checks that the running agent process actually stays within these bounds when a peer sends far more than they allow. A copy made outside the counted paths would go unnoticed. We want an end-to-end check against the real agent: its memory growth, and the refusal it logs. The hostile inputs are an endless profile line, oversized request headers on many connections, large project files, and a huge call graph.

The Serve fixture already starts the agent binary with a config and environment, and it signs profiling queries the way the service does. `signedQuery` hard-codes `aggreg_samples=1`. The bounds themselves are tested in their own units. The unmarshaller fails a line past its line bound and a profile past its memory bound. Size-block readers charge an announced project file to a shared held-bytes count. The stream budget is checked through the agent's `StreamBytesHighWater`. Those tests count only what the code chooses to count. If a buffer is copied somewhere untracked, or two bounds add up in a way nobody expected, no unit test would see it.

So I want to measure the process itself. I read `VmRSS` from `/proc/<pid>/status` before a shape runs. I write "5" to `clear_refs` so `VmHWM` starts its peak anew, run the shape, and take `VmHWM` minus the baseline as the growth. Internal counters would tell me what the code believes it holds, while the kernel's peak tells me what it really held. Allocator and thread overhead is not in any bound, so I allow a fixed 16 MiB slack. Each shape gets a fresh agent. A warm-up profile goes first so that threads and first buffers sit in the baseline. Sanitizer builds inflate memory along with the agent, so there the numeric check is skipped behind a compile-time flag from a small testing header, and only the logged refusal is asserted.

The limits are set through the environment: 16 MiB buffer, 32 MiB graph, two threads. Each shape sends several times its bound. The first is a profile line of 160 MiB that never ends. It may cost the budget, one MiB read ahead, and a 16 MiB unfinished line, and it must log "Profile line longer than 16 MiB". The second is 32 connections, each sending about 3 MiB of header lines with no terminating blank line. Its bound is the budget plus each connection's first 64 KiB. The third is twelve profiles with a 4 MiB `.korvane.yml` and a 4 MiB composer.lock each. It is bounded by the budget plus one YAML copy while it is read, and the lock must be logged as skipped. The fourth is a 24 MB profile where every line is a new call, bounded by budget, read-ahead and the 32 MiB graph.

Several edge cases matter. In the header shape the agent may close a connection once it is past the bound, so the write's result is ignored. When the request is later ended, the answer may be empty or contain 203, since the request names no query. After that a small `trace` request must still succeed. In the project-file shape, the files stay held only if the profile waits for a second sample. That is why `signedQuery` needs a sample count, defaulting to 1 so existing callers are unchanged. The features line also has to announce `korvane_yml` and `composer_lock` so the agent asks for both.

To drive raw dialogues I need a small helper over the unix socket with a buffered reader and a generous deadline. It sends the query and probe lines, reads the reply and keys lines, then the header section, and finally half-closes and drains. The fmt header has to be available to this test's build target, and the growth-check flag header has to exist.

The test should pin down, per shape, growth at most bound plus slack. The agent must exit 0 on SIGTERM afterwards. The exact refusal text must appear in stderr, so the log messages in the agent must match these strings word for word.